The records table lists each flash job's start time, station, slot, COM port, platform, model, result, bytes sent, duration and image. It does not say whether the job read the flash back after programming. A passed job whose read-back was turned off looks the same as one that was checked. The table should show, for each job, whether read-back was on or off. It should show that nothing applies to verify jobs, and that the answer is unknown for records that never kept it.

RecordsTable builds the header from one fixed format string and each row from another. Its columns run from start time to result, then bytes, seconds and image, and a failure's cause is printed on a line under its row. A JobRecord probably now carries verify_after as an optional bool, since the store tests compare it and reset it to mean "not said". Nothing in the table reads that field yet.

I'll add a "read-back" column between result and bytes, left-aligned at width 9 so that "unknown" fits. A small helper in the anonymous namespace picks the text. A verify job (r.verify) gets "-", because it programs nothing to read back, so its value is not asked. Otherwise an empty verify_after gives "unknown". This covers records made before the schema kept the flag: the migration leaves them unknown, and the table must not claim "on" for them even though read-back was the default. A set value gives "on" or "off". The header and row formats must change together so the columns stay aligned. The cause line under a row stays as it is.

Tests should pin all four outcomes. A verify job shows "-" even when verify_after is set. A reset optional shows "unknown", and true and false show "on" and "off". The header should have "read-back" in the right place. Any existing table tests that match the old header or row text exactly probably need updating.